The start-up benchmark doesn't tell us what a user waits for. It times an in-process copy of the application built with fake services until events are processed once. It covers an empty folder and a folder holding only first-run data. It prints bare milliseconds with nothing to compare against and no memory figure.

I want it to time the real program from process start to the first paint of its main window, on a folder with years of use. It should report time and peak memory as ratios against a bare Qt window showing the same contents. It should take the same `--years`, `--rounds` and `--json` options as the other benchmarks. A way to write that lived-in folder to a chosen directory, to try the program on it by hand, would also help.

Right now the benchmark re-runs its own binary with `--child`. That child builds an `Application` with `QtDialogs`, a `FakeShell`, a `FakeTonePlayer`, a `FakeAutostart` and a `NoPauseWaiter` that skips the settling pauses. It calls `StartUp`, processes events once, prints "shown", and leaves with `_exit(0)`. The parent times seven first runs in fresh folders and seven normal runs in a folder kept from one warm-up. It prints the median, min and max as JSON. So the "normal run" folder holds only what a first run writes. The stop point is one `processEvents` after `StartUp`, not a paint. Because the code is assembled by the bench rather than being the program's own `main`, it can drift from what actually ships. It also doesn't match the other benchmarks, which now take a lived-in folder and compare each figure against a floor.

I'll have the bench launch two separate programs, expected to sit in the bench's own directory. The first is the program's real `main` with a probe that writes "painted " and the peak memory on its first paint. The second is a bare Qt program showing the same window contents. That bare window is the floor. Dividing by it removes the cost of loading Qt, the platform plugin and the first paint itself, which the program can't avoid. What's left is our own start-up work. Keeping the in-process child would have been less work, but it can't see the dynamic loading and the process start that a user waits through. It also can't report memory at the same moment. Both of the new programs still need to be built beside the bench, and that needs a look in the build files.

The children get an environment of their own. `HOME`, `XDG_DATA_HOME`, `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR` all point into one temporary directory. The lived-in folder from `WriteLivedIn` goes under the data home, so the real program finds it by its normal path lookup. The runtime folder is set to owner-only permissions, since Qt complains about a runtime directory with looser ones. I only force `QT_QPA_PLATFORM=offscreen` when nothing is set and there is no `DISPLAY` or `WAYLAND_DISPLAY`, so on a desktop the real platform is measured. Children's stderr goes to the null device so platform notes don't clutter the output.

One untimed run of each comes first so the files are in the page cache for both. That is the usual state at any start except the first after booting. After that, each round runs both programs, and the order alternates between rounds so drift over the run falls evenly on each side. The rounds count is raised to at least `kMinRounds`. The results go through the shared `Pair` and `PrintPairs` from `bench_figures.h`. There are two pairs, first-paint time and peak memory in MB, each with a limit of 1.3 against the floor. The time figure carries the folder's days and medicines as a note.

The main edge case is a child that never reports. The read loop stops if 30 seconds pass with no output, or as soon as a full line arrives. If that line doesn't start with "painted ", I kill the child, wait for it, name the program and what it printed, and exit with 1. A silent or hung child then can't turn into a fast-looking figure or be left running. The peak is read from after the eighth character of the line and divided by 1024. That assumes the probe reports kilobytes, which I need to confirm against the probe.

`--write-folder DIR` only writes the lived-in folder and prints its days and medicines, so the program can be started on it by hand. To check the bench, run it once. It should print both pairs with ratios, and pointing it at a missing or broken child program should make it exit with 1 and a message rather than hang.